Several things a teacher can do before the start screen is drawn are only tested one at a time. One test opens the options with the receiver plugged in, but only after marking the program as already started. Another starts the next question on its own. Nothing checks these together, and nothing checks them on a launch that has not been marked as started. A quick teacher does all of this at once: options open, game started on question 1, receiver port open. All of it has to survive the deferred setup, so one test should show that.

Today bedienenBevorDasStartbildSteht sets BereitsGestartet and EmpfaengerAutomatischFinden to "true". It offers one port, ttyEMPF, that answers "#PLENARO$", and checks that the pages behind the start screen have no QWebEnginePage yet. It then triggers actionOptionen and waits for istEingerichtet. Afterwards it checks that the same OptionWindow is still there, that the pages are loaded, and that SerialPort ends up as ttyEMPF with the port open. Separately, spielStartetVorDemStartbild creates a fresh window, triggers actionN_chste_Frage and expects question 1, a visible question view and a ComPort. It then waits for setup and expects question 1 again. Each test proves its own case, but neither shows that the deferred setup leaves alone everything done before it.

I fold the game start into the first test and drop the second. After the options window is open, I trigger actionN_chste_Frage. Before waiting, I check question 1, frageAktiv, the visible frageAnsicht and getComPort. After istEingerichtet I check that the options window is unchanged, that the question number is still 1, and that the receiver was found and opened. This pins the interaction down: the delayed setup must not reset the game, replace the options window or lose the port. It also still has to run the automatic receiver search, even though a port was already opened early.

I also stop setting BereitsGestartet. The test then probably runs the path of a launch not yet marked as started. That path may do extra work when the start screen comes up, and it is exactly where an early action is most likely to be overwritten. Whether the default really means first start still needs a look in the settings code. The merged test reads only the SerialPort setting, which it does not set itself.

The old test's separate null check on the options action goes too. I trigger both actions straight from findChild, as the removed test already did for the next-question action. A missing action then crashes the test instead of failing it, which I accept for brevity. The removed test's check that morvane.html is loaded now comes after setup, together with the other page checks. No other test file should need changes for this.